Typing in a list of Notes to jump to a Subject scans every Note, which is slow on a large notebook. Case-insensitive prefix searches should go through an index on the folded case of the Subject, so that finding a rare Subject reads only a small part of the table. To allow that, the schema has to be able to declare indexes on expressions as well as on plain columns.

Today ruleObjects builds each CREATE INDEX statement by passing index.columns to quotedList, so every term gets quoted as an identifier. An expression term such as casefold(SUBJECT) would then become a quoted name, which is wrong: SQLite would read it as a column that does not exist. IndexLayout keeps its term list as strings, so the simplest rule is that a term containing an opening parenthesis is an expression and goes into the SQL as written, while anything else is still a column name and gets quoted. Splitting the list into separate column and expression fields would touch every layout for no gain. I'll add a small indexTerms helper and leave quotedList alone, since other statements may still use it.

The layout test that checks every index term names a real column also has to change: for an expression it should take the name inside the parentheses. Elsewhere, Filter::startsWith must turn into a range comparison on casefold(column), or the planner can't use the index. A test should fill pelmar with enough rows and show that locating a rare Subject reads far fewer pages with pelmar_SubjectFolded than after dropping it.